Other parts of the program, such as a menu or button, have no way to ask whether the current flow selection holds steps or whether Replace would accept it. So actions cannot be greyed out ahead of time, and they silently do nothing. These answers should be available, using the same rules the edit operations already apply.

Right now the rules live only inside the operations. replaceStepLine bails out when the selected position is 0 or count()-1, when anchor() differs from selected(), or when the line is a comment. selectedSteps returns nothing when runFirst() <= 0 or runLast() == count()-1. A caller that wants to enable or disable a command would have to copy these conditions, and the copies would drift. So I'll expose two queries in the header. One asks whether the run lies strictly between "(Start)" and "(End)". The other asks whether Replace takes the selection: a steps selection, a single line (anchor equals selected), and not a comment. Then both operations use the queries.

I'm phrasing the steps check as runFirst() > 0 && runLast() < count()-1. For a single-line selection this should match the old bounds on selected(), but probably only because runFirst and runLast equal the selected line when the anchor equals it. That needs a look.

Tests should pin these cases: the query is false on "(Start)", on "(End)" and on a run that touches either. isReplaceable is false for a multi-line run and for a comment line. replaceStepLine and selectedSteps behave exactly as before on each of those cases.